With an SQLite database, if the user deletes the database file while the program runs, or puts another file in its place, the database writer does not notice. New measurements and sensor changes probably keep going into the old file, which the user no longer sees. A reopened connection would also write into whatever file now sits at that path. Data silently goes to the wrong place or is lost. Writing should pause while the file is gone or replaced, with the pending work kept in memory. The user should be warned. Writing should resume by itself once the original file is back.

Today the writer thread clones the connection settings in start() and opens SQLite by databaseName. After that it never looks at the file again. The serve loop blocks on wake.wait(&mutex) with no timeout until something is queued. Then it writes a batch or runs a job, drops the items from the queue, and announces the batch. On a failure, openConnection opens the connection again by the same name. If the file was unlinked, the open handle probably still writes into the orphaned inode. If something else was moved to the path, a reopen writes into that file instead. Nothing tells the user either way.

I want to know which file a path names, not just whether the path exists. So I record device and inode with stat() once the first SQLite open succeeds, and compare against a fresh stat of the same path. A renamed-away-and-back file keeps its identity, so "back at its place" means the very same file, not a look-alike. That gives three states: in place, deleted, replaced. I resolve the path to an absolute one in start() so a later change of working directory cannot fool the check. Checking only when something is queued is not enough, because the user should hear about it while nothing is being written. So for SQLite the idle wait gets a timeout of kFileCheckMs, 250 ms. A timeout that finds nothing queued and no purge running just goes round again.

While the file is away, serve does nothing but re-check and wait. It still returns on abandon or stop, so closing never hangs on a missing file. openConnection refuses to open while the state is not in place, since opening by path is exactly what would hit the wrong file. The state is reported only on transitions, with a log line and a new fileStateChanged signal, emitted under ownerGuard like the other announcements.

The awkward case is a race. The file can leave between the check at the top of the loop and the commit. The commit then lands in the file that has just gone away. I do not want to count that as written, nor write it twice. So after a successful write, committedAway looks at the state again. If the file is away, it remembers how many items and measurements were committed and leaves them at the queue's front. For a registry job, the job's completion context is kept on the queued item so that its caller is told later. When the file comes back, fileInPlace finishes that job as successful, drops the remembered items, and announces the measurements. They are in the restored file by then. If the program closes first, they are still queued and the close counts them as not written, as the warning text says.

The header needs the FileState enum and the signal. The module connects the signal, puts the state in the status text every time, and shows the warning prompt only once per absence. For any database type other than SQLite, none of the file checks apply and the wait stays untimed.

Tests should pin several things. Deleting the file mid-run stops all writes and batchCommitted announcements while the queue length holds. Renaming the file back resumes writing, with no duplicates. Dropping a different file at the path reports the replaced state and writes nothing into it. A commit caught by the race is announced exactly once after the return, and its job callback fires then. Closing while the file is away returns promptly.